The EPW, TMY3 and TMY2 readers each carry their own copy of the same steps: reading the station line into a station, joining name parts, parsing the four station numbers, building a field-count refusal, and parsing whole-number date fields. The copies have drifted. EPW caps date values at magnitude 100, TMY3 at 1e5, and TMY2 has no cap at all. I want the readers to behave the same way on these shared steps. A fix or a new rule should then apply to every format at once, and the same bad input should be refused the same way whichever format it arrives in.

In ReadEpwText the work starts by pulling the first line. If it is missing or does not start with kLocationKeyword, the reader refuses with kUnknownFormat at line 0. Otherwise it builds a SourceWeather and fills in the file and the station from ReadLocation. ReadLocation joins fields 1 to 3 into the name, skipping empty parts and "-". It then parses latitude, longitude, time zone and elevation from fields 6 to 9 through an index loop over a pointer array and a name array. In the record loop, a short row gets a hand-built kFieldCount refusal. Month, day and hour go through ParseWholeNumber, then a floor check, then a magnitude check of 100. The TMY3 and TMY2 readers repeat nearly all of this with small differences.

The cause is plain duplication. I will move the shared pieces into the common weather code, next to RefuseAt. ParseWholeInteger parses, requires an integral value, and caps the magnitude at 99999. AppendNamePart ignores empty parts and inserts a single space. ReadStationNumbers walks a table of StationNumber entries, each holding a member pointer, a field index and a display name, and returns an optional refusal. FieldCountRefusal fills in count and expectedCount. StartSource reads the first line, runs a given station reader, and returns either a refusal or a SourceWeather with the file and station set.

A member-pointer table is better than keeping the parallel pointer array in each reader. With the table, the field index and the refusal name sit next to the member they fill, which matters because EPW and TMY3 order these four numbers differently. I keep "-" skipping in EPW only, as a check at the call site, because TMY3 never skipped it and I don't want to change its names. ReadStationNumbers indexes fields directly, so it depends on each caller's existing size check. EPW checks for at least 10 fields and TMY3 for at least 7, which covers the highest index each one uses. Because StartSource returns a SourceRead, ReadEpwText keeps that variant, works on a reference to the SourceWeather inside it, and returns the variant at the end.

One behaviour shifts on purpose. EPW date fields now accept integral magnitudes up to 99999 instead of 100, and TMY2's month sniff gains a cap it never had. A single limit is the point of the change. Whether month, day and hour ranges are enforced later still needs a look. If they are not, a value like month 500 would now reach the hour list.

The kUnknownFormat check also moves. EPW now calls LooksLikeEpw on the whole text before reading anything, because StartSource only refuses as unknown format when the first line is missing. I need to confirm that LooksLikeEpw covers at least the old prefix test. If it does, StartSource's own empty-input refusal is unreachable for EPW, which is harmless. The refusal kind and line 0 stay the same.

Tests should pin down the following. A first line without the location keyword is refused as unknown format. A station name with a "-" part and blank parts joins cleanly. Each of the four bad station numbers refuses with its own name and its raw text. A short record reports both count and expectedCount. A date field such as "3.5" is refused as not a number, while "12" is accepted. Matching TMY3 and TMY2 cases should show the shared behaviour holds across all three formats.